Automatic master/detail configuration resolves the detail and master table names through the dataset's separate dictionary-access wrapper. That wrapper is going away, because the dataset now answers the dictionary's needs directly. Table-name resolution must keep working for both sides, including on ODBC sessions.

Today ConfigureMasterDetail calls OracleData::ResolveTableName with dictionary->DictionaryOwner(), once for GetUpdatingTableName() and once for master_->GetUpdatingTableName(). DictionaryOwner() returns the lazily created TDictionaryAccess. That is a nested adapter that forwards the session, DML query, row id, field types and message translation to the dataset, and reads and holds the key columns itself. With the adapter gone, TOracleDataSet is probably a TDictionaryOwner itself: KeyColumns() moves onto the dataset, and calls such as GetTableInfo and LoadDetails now take `this`. So DictionaryOwner() no longer exists, and this caller has to hand `dictionary` over directly.

I could keep a thin DictionaryOwner() that returns `this`. But that would keep a pointless indirection alive, so I'd rather fix the callers. Everything else in the function stays as it is. An empty resolved detail table still shows the warning box, and an empty master table still calls Refuse. I still need to search for any other DictionaryOwner() or Dictionary() callers. Tests should check that ResolveTableName, given the owner directly, returns the right owner and table for a direct name, a synonym-style name and an unknown name, and that on ODBC it uses plain selects with no anonymous blocks.